The glacier runoff routing writes 0 into the runoff table for subbasins that have no glacier, so it overwrites entries it has no part in. Those entries should belong to the soil alone, and the glacier step should leave them alone.

Today `routeGlacierRunoff` stores `runoff` into `glacierRunoffTable[s]` for every subbasin whenever the table exists. Where no glacier lies, `runoff` stays 0, so the entry is forced to 0. The comment justifies this: the soil adds its runoff to what is already there, so a stale value must not remain. That makes the glacier step the owner of every entry, even for basins it never routes anything for. The fix I want is to write only when `basin.hasGlacier` is true. The zone record bookkeeping after it stays as it is. I am not adding a reset somewhere else, because a glacier-free entry should simply not be touched by this routine.

The edge case is a basin whose glacier has disappeared. With `hasGlacier` false, its entry is no longer cleared here. Whatever the soil does with that entry needs a look: if it still accumulates rather than assigns, stale runoff from an earlier step could linger. I also need to check that `hasGlacier` is updated when a glacier vanishes.

The test should fill the table with a sentinel, probably -1.0. It should then assert that subbasin 2 keeps that value, while subbasin 1, which has a glacier, still gets a positive runoff. The per-element ice, firn and snow values for basin 2 should stay 0.